A setting row cannot easily be marked as both carried in the page's address and swept. Combining kInAddress and kSwept gives a plain integer, not the type the row's use expects, so casts are needed. Such rows should be simple to declare and read back.

Today the uses are the enumerators of the unscoped enum SettingUse with a std::uint8_t base. Or-ing two of them promotes to int, and an int does not convert back to the enum on its own. A row that needs both kInAddress and kSwept then needs a static_cast, and every test with & produces an int anyway. The values are really bits of a small integer, so I will make kOptionOnly, kInAddress and kSwept plain inline constexpr std::uint8_t constants with the same names and values. I could keep the enum and add operator| and operator& overloads, but that adds code only to hide a type that does not help here.

Anything that still names SettingUse, probably the row's use member and any helpers that take one, has to switch to std::uint8_t. I still need to look for those. A test should declare a row with kInAddress | kSwept and no cast, check that each bit reads back with &, and check that a kOptionOnly row has neither bit.